The media layer's shared objects, meaning the thumbnail cache, the album list and the camera list, currently get built on first use from whatever context happens to be installed process-wide. When the media seams lack one of them, they also quietly fall back to that lazily built copy. So a screen or test can end up running against objects made with the wrong services, and nobody notices. I want these objects to exist only after the program, or a test, builds them from its own context. Reaching for them earlier, or through seams missing a part, should fail loudly instead of improvising.

Right now `InstalledLibraries::get` takes the slot's mutex. If nothing is current, it makes a `MediaLibraries` from `installedContext()` and hands it back. `sharedImageCache`, `LocalMediaManager::sharedLibrary` and `CameraMediaManager::sharedLibrary` all go through it. `imageCacheOf`, `albumListOf` and `cameraListOf` use it too whenever the `MediaSeams` field is null. This makes the ownership invisible: whichever call comes first decides which context the libraries carry. Elsewhere the app is moving away from installed fallbacks. `AppContext` accessors now call `contextPartMissing`, the managers use `requireContext`, and `ShareUtil::getInstance` is going away. The media layer has to follow, or it stays a back door to the installed context.

I'll add a `MediaLibraries::make(context)` that builds from `requireContext(context)` and installs the result as current. I'll also add `current()` so callers can check without aborting. I won't delete the old current object. I'll push it onto `earlier`, the same way `startAnew` keeps retired ones alive, because references handed out before may still be in use. The construction happens outside the lock and only the slot swap happens inside it.

The shared accessors will go through a helper that returns `*s.current` under the lock. If nothing is made yet, it prints which object was asked for, names tavrix360 in the message, and aborts. I'm choosing an abort over returning null or building a default because the whole point is that an early access is a programming error. A fallback would just hide the ordering bug again. For the seams functions, a missing field becomes `contextPartMissing` with a descriptive name. The seams are supposed to be filled by whoever builds the context, so an empty field means that builder is wrong. Falling back to the process-wide copy would just mix two sources again. One edge case: after `startAnew`, current is null, so any access aborts until something calls `make` again. That's intended. Tests that used to rely on lazy creation now have to make their libraries explicitly.

`main` also has to change. It needs to build a complete `AppContext` with services, seams, shell, and media seams naming the libraries it made, all before any thread starts. Any test helpers that build contexts probably need the same update, and that still needs a look. For tests, I want to pin down four things. First, `make` replaces current and `current()` reflects it. Second, the earlier instance stays valid after a second `make`. Third, the shared accessors abort before `make` and after `startAnew`. Fourth, the `*Of` functions abort on seams with a missing part and return exactly the given objects otherwise.